When a repository declares only its own schemas and no public schema, building its canonical form plans a drop of the public schema that every new scratch database holds. The build should only construct what the repository declares. It should not plan removal of such built-in objects, so these repositories compare cleanly against databases that lack public.

Today build_canonical fills the desired set with every object from the repository that is not cluster-wide. From the empty scratch database's own objects it adds only the cluster-wide ones. So anything a fresh database already contains, such as the public schema, counts as undesired whenever the repository leaves it out, and the plan drops it. The repository does not ask for public, but it does not ask for it to be dropped either; the build is meant only to build. I plan to collect the keys the repository declares. I then carry over from the empty database anything cluster-wide or not declared, and the repository's version still wins where it declares an object that is not cluster-wide. Filtering public by name would be narrower and would miss other defaults a new database may hold.

The test goes in kRows, the table of cases. A repository holds only schema app and a table with a defaulted varchar column. The target database has had DROP SCHEMA public run on it and holds a plainer app.t. The test should confirm the comparison plans no action on public and still plans the column change.